Many test fixtures build the same "seek" job by hand, filling in source, id, URL, title and description, then insert it and unwrap the stored result. The copies drift and clutter each test. I want one shared way to make and save a test job, so each fixture states only what differs from the defaults.

In this World fixture, add_job opens JobReviews, fills a desktop_store::CompleteJob field by field with source "seek", the external id, kJobPage plus n as the canonical URL, title "Developer", and a description naming n. It then calls insert_complete_job_classified and checks only that the call has a value. Fixtures in other test files repeat the same steps. Most of them also pull the job out of the Inserted variant, which is why they include <variant>.

I'll use a shared test header that provides a seek_job builder with designated-initialiser overrides and a save_job helper that inserts the job and hands back the stored job. Here I override only the description. I'll keep returning canonical_url, taken from the built job. That means the builder's default URL probably needs to match kJobPage plus n, and I should confirm that. Each affected test file must include the new header, and the files that no longer touch the variant can drop <variant>. The existing tests should pass unchanged, which pins down that the defaults reproduce the old fields.